When the Qt window opens without files, it shows only the installation panel with its association box. Someone who opens the program directly has no way to pick files or a folder to encrypt or decrypt, and cannot drop them on the window. Enter and Escape do nothing unless a control takes them. The end of a run can vanish before anyone reads it. The run's log cannot be read in the window. The strip and caption do not name the job. The window should offer all of this, and the end of a run should stay until it is closed.

Started without arguments, the window now builds only an installation panel through BuildInstallPanel. The logic side is gaining more in its interface: a modal ChooseFiles that returns the chosen files or one folder, new controls for the four chooser buttons, a drop hint and an association label, a close button on the run's end, and a speed label during the run. MainWindow has to implement these. I am renaming the panel builder to BuildHomePanel and moving it into its own HomeView.cpp, because the panel is becoming a proper home view and not a single check box. The window also has to accept drops. Overriding dragEnterEvent and dropEvent on MainWindow lets files dropped on the home view become its job, the same as files picked in the chooser. The constructor will call setAcceptDrops.

For the keyboard I am overriding keyPressEvent and not adding shortcuts to each control, so it only sees keys that no control took. Escape goes to whatever EXIT does in the current view. Enter means OK on the password view, but only when focus is not in a line edit, because the password boxes answer Enter themselves and pass it on. Auto-repeat falls through, so a held key does not act twice.

The run's end should stay until it is read. ShowRunEnd will show a CLOSE button and give it focus when the end view has no list to focus. StaysWhenStopped returns true, probably so that a stop keeps the window open long enough for the end to be seen. ShowRunLog shows this run's log lines in a RunLogView. I keep that view in a QPointer, the way m_about is kept, and RunLog() exposes it for tests. The title strip will name the job, so lblTitle gets a full text in m_titleText, kept beside m_fileText because the label may shorten it. There is one edge case: when the session is ending and the person agreed to stop, nobody will read the end. m_sessionEnding records this so the end can be left to the logic at once and not wait for CLOSE.

Tests should pin down several things. The home view shows exactly its controls. The title reads "ENCRYPT a.txt" and the window caption carries it too. The speed label hides with the statistics box and at the end of the run. Clicking lblFile no longer ends the run, but cmdEndClose does. Enter outside a line edit acts as OK, Escape acts as EXIT, and a drop starts a job.